Report queries that read field text and numbers row by row are slow on large result sets. Each read goes through a QVariant and generic conversion helpers. Reading a field's trimmed text or numeric value should be cheaper, especially on in-memory recordsets. Null must still give "" for text and 0 for numbers.

Today the `text` helper fetches `rs.Value(field)` as a QVariant, checks for Null, and runs `core::TrimOrSpace(...).trimmed()`. The `number` helper passes the variant through `core::Val`. Every field read in the report loops therefore builds a variant and then converts it again. For stores that already hold typed bytes, this is wasted work. I will add two virtual readers on the recordset base class, `TrimmedText` and `Number`. Their default versions keep the Null rules (empty string and 0) and handle doubles through `jetNumberText` and strings through `jetVal`. A store-backed recordset can override them to read straight from its rows. These helpers then become one-line forwards.

I am not inlining a fast path here, because only the recordset knows its storage. The override must fall back while editing or positioned by seek. One thing still needs a look: doubles now format via `jetNumberText` rather than `TrimOrSpace`, so tests should pin Null, blank and numeric-string `Number` values. They should also pin double and padded-string `TrimmedText` results against the old output.